The identity of the connected unit (unit type, software version, serial number, and the derived viscometer and Veltrix flags) lives in separate loose globals that anyone can read or set. I want it held in one place with a single accessor, so the flags always match the unit type and callers stop touching raw globals. The register file conversion tests must check identity the new way.

Right now this conversion test checks gSoftwareVersion, gUnitType, gIsViscometer and gIsVeltrix directly after running "/ARC conv 5", and the per-type loop compares gUnitType for each value from minus one to six. Elsewhere, tests call a free SetUnitType that updates the derived flags as a side effect. The summary dumper reads the same globals, and so do the connection and globals tests. With identity spread over loose globals, a write that skips SetUnitType can leave the flags out of step with the type. Grouping everything behind gConnectedUnit(), with UnitType(), SoftwareVersion(), SerialNumber(), IsViscometer(), IsVeltrix() and a SetUnitType member, keeps one owner for that state.

In this file the expectations stay the same. Version 107, unit type 5, and both viscometer and Veltrix true after conversion. Each unit type should round-trip through the conversion. I only need to include device/ConnectedUnit.h and read through the accessor. gDeviceIdentified and gPortOpen are not part of the unit's identity, so they stay plain globals. Other call sites have to move as well: the dump summary, the connection tests, and the globals test. The globals test should still show that ResetGlobals leaves type 0 with both flags false, and that setting the type updates the flags.